Generated passwords are still handed back in an ordinary std::string. Other secrets such as the login settings, numpad entry and the main window's stored generated password are moving to the project's wiping string type. The generator should fill that same type, so a new password never passes through a plain string buffer.

Today the generator's `generate` writes into a caller's `std::string`. It empties it first, and leaves it empty when the random source fails. The main window now keeps `GeneratedPassword` as a `SecretString`, so a `std::string` out-parameter forces a plain-string temporary at the call site. That temporary's bytes would then sit in memory the wiping type never touches.

I could keep the `std::string` signature and copy into the `SecretString` afterwards. But that still leaves the intermediate buffer, which is the whole point of avoiding it. So `generate` takes `SecretString&` directly, and the header includes `cipher/SecretString.h`. `systemRandom` and `uniform` stay as they are.

The body probably needs only the calls a `SecretString` offers, like clear and append. I still need to check that each operation it uses exists there. Every caller of `generate` needs a look, too. Tests should check three things: a stub random source gives the expected length and characters, a failing source returns false with `out` empty, and a non-empty `out` is emptied before filling.